Several Windows files each carry a private helper that writes a whole string of bytes to a file handle in a loop. The copies cap each WriteFile call at different sizes, so behaviour on large writes differs by file, and any fix has to be made in several places. One shared routine should do this job everywhere.

This file creates a private temporary file and fills it through a local WriteAll. That loop calls WriteFile with chunks of at most 1 MiB, adds up the bytes written, and fails if a call fails or writes zero bytes. The file-saving code has almost the same loop, but its cap is 1 GiB. The two copies are meant to do the same thing and have already drifted apart. I want one helper in a shared platform header, and I will replace the local loops with calls to WriteAllToHandle. The other option is to keep this copy and align its constants with the other one, but that still leaves two places that can drift again. Once the loop is gone, the algorithm include is no longer needed here.

The shared helper must keep the existing behaviour. A zero-byte write must return false and not loop forever. Empty input must succeed without calling WriteFile. The call here must still leave GetLastError intact, because the next line reads it to build the error message. A test should write data larger than one chunk and check that it reads back intact. It should also write an empty string.